An answer document whose pictures are each as costly as the per-picture limit allows can keep the picture checks running far longer than intended, because the total allowance for one document is five pictures' worth. The worst case should stay under a second, and genuine answers that fill a whole download must still pass.

Today `MaxAnswerPictureBlocks` is five times `jpegbounds::MaxBlocks`. Its comment promises under a second of checks, but that holds only for cheaper blocks. The dearest blocks come from a progressive picture whose first scan is repeated, and arithmetic coding makes them dearer still, which is why the test and the bench are moving to arithmetic-coded pictures. At that cost, five pictures' worth is too much. I would rather lower the document total than cut the per-picture bound, because cutting `MaxBlocks` would refuse legitimate single signatures and stamps. The new allowance is twice `MaxBlocks`. That still covers the scanned pictures of about 1,100 confirmations, each different, which is more than the download admits. Pictures the inspection sends again are keyed by their hash and checked only once.

The limit can be passed by at most one picture. `PictureChecks::check` will now run the unchecked pictures side by side only while the budget has room for each of them to cost the most a picture may. Near the end of the budget it checks them one at a time, and it throws `BudgetSpent` once `m_blocks` reaches the limit. The test should pin two things: that costly pictures within one document are refused once the budget is spent, and that a realistic full download passes. `BENCH_PERIOD_ANSWERS` lets the bench try other answer counts.